Today the connection context, and the record, history and list managers, free themselves with `delete this` when `Liberar()` is called. Which connection they delete is governed by a hand-set flag, so a context built on the stack or owned by a smart pointer can't be released, and a mis-set flag leaks or double-frees. Ownership should be explicit: the object closes and frees only a connection it owns, leaves a borrowed one alone, and is itself destroyed by whoever owns it.

Right now `TQorParametros::Liberar()` does `delete this`, and the destructor deletes `Conexion` whenever `LiberarConnexion` is true. `GenerarConexionDB` also deletes the old connection under that flag before it makes a new one. Both the flag and the raw pointer are public, so any caller can set them out of step. The self-deleting `Liberar` also forces every context to be heap-allocated with `new`. I'll hold the connection the context owns in a `unique_ptr` member and keep `Conexion` as a plain pointer that either points at it or is borrowed. One setter installs the owned connection, closing any previous one, and makes `Conexion` point at it. `Liberar` becomes idempotent cleanup that the destructor also calls: it closes and resets the owned connection and nulls `Conexion` only if it pointed there. A borrowed `Conexion` is left untouched.

The same pattern goes into `TPSBaseRegistros`, `TQorBaseHistoricos` and the list class. Their setters also repoint their queries at the connection, and when the owned one is dropped they fall back to `ParamForm->Conexion`. Every caller that relied on `Liberar` freeing the object needs a look, because it now has to own the object properly. The test should check three things. An owned connection is destroyed and `Conexion` ends up null. A borrowed one survives both `Liberar` and the context's destruction. A stack or `unique_ptr` context is no longer an error.